Printing and previewing pages (registration cards, the year report) paints everything on the window thread. The window freezes while it paints. The year report shows only a busy cursor, with no progress and no way to stop. Card printing uses a progress dialog of its own that behaves differently from the dialog used by calculation, merge and report export. Painted pages should run like those other long jobs: the window stays responsive, progress reads like "正在生成登记卡 3/200...", many-student jobs can be cancelled with 取消, and failures appear the same way everywhere.

Today `PaintWithProgress` builds a `QProgressDialog` and calls `preview.paint` directly on the window thread. The progress callback sets the label text and the value, and returns `!progress.wasCanceled()`. The dialog shows at once when there are more than `kManyStudents` students, and otherwise after 500 ms. An exception cancels the dialog, calls `ShowError` with "错误" and `preview.errorText`, and returns 0.

`PreviewYearReport` is cruder. Inside `paintRequested` it holds a `TBusyCursor`, calls `PaintYearReport`, and catches with its own `ShowError`. Both paths block the event loop for the whole paint. The progress dialog stays alive only because it pumps events in `setValue`. None of this goes through `TJobDialog`, the dialog every other long job uses.

The code points two ways. One is to keep `QProgressDialog` and add the year report to it. That keeps painting on the window thread and a second way of showing failures. The other is to use `TJobDialog`: the job runs on a worker thread, and its end and any `TError` come back on the window thread. QPainter can paint a printer or a PDF writer from another thread, so that route works. I'll write a small `TPageJobDialog` in the anonymous namespace with a label, a progress bar that starts busy (range 0,0), and an optional 取消 button. I'll also add a `RunPageJob` function that both callers use, so the year report is just `RunPageJob` with 0 students: a busy bar and no cancel.

`TJobDialog` needs a few additions for this. A cancellable job needs `reject` to set an atomic flag while the job runs instead of being ignored. The worker's `TRunReport` needs an `onCancelled` hook that reads that flag, and the flag must be reset in `runJob`. The counter label also needs a format string, so it can read "正在生成登记卡 %1/%2..." rather than the bare "%1/%2". Other `TJobDialog` users pass nothing new and keep their current counter text and refusal to close.

I'll keep the show-now-or-after-500ms rule with a single-shot `QTimer` connected to `show`, and stop it once `runJobAndWait` returns. `PaintWithProgress` keeps its signature. It calls `report.start(students)`, forwards `done` to `report.progress`, and returns `!report.cancelled()` to the painter. Its `complete` output becomes whether `RunPageJob` returned a value.

There are some edge cases. The painter runs on the worker thread, so the paint lambdas must not touch widgets. `painted` only gets assigned when `preview.paint` returns normally, so a failure still returns 0 and a cancel returns the pages painted so far. A cancel that lands after the last student still counts as incomplete, because `cancelRequested` is checked after the job ends.

Failures now go through `showFailure` with the caption and error prefix set by `setFailureTexts`. That shows them after the dialog hides, over the parent, in the shared style. A `NothingToDo` error becomes information instead of an error. The year report's old message text becomes its `errorText`. I still need to check the other `PaintWithProgress` callers for code that depends on the old dialog's object name or behaviour.

Tests need a helper that waits for the named job dialog, reads `lblProgress` and clicks `btnCancel`. A test should pin down three things. First, cancelling a many-student print leaves `complete` false. Second, the label showed "progressText n/m..." when it was cancelled. Third, a failing year report paint shows one error message and leaves the preview usable.